While a read threshold is set, the serial line's reading thread wakes again and again before enough bytes have arrived. Each wake-up tends to pick up whatever little has trickled in, and wake-ups for writing also pull bytes off the port. The thread does a lot of work for nothing, which costs CPU on a slow link. The system should hold the thread until a read can actually reach the threshold, so it wakes only when there is a full read's worth of data. Completed reads must stay exact, including thresholds larger than a terminal can wait for at once.

Today the I/O thread asks poll() for POLLIN whenever `threshold` is positive and there is no back-pressure. After any wake-up it calls `takeRead` whenever it is reading, whether or not POLLIN came back. So a wake-up caused by POLLOUT also drains the port into `pending`. Under the terminal's current settings the port probably reports readable as soon as one byte waits. At the speed behind `kByteTime`, that means a wake-up, a read and a threshold check for nearly every byte until the threshold is reached.

The terminal can do this waiting for us. With VTIME 0, poll() on a terminal reports readable only once VMIN bytes are queued. I want VMIN to follow what the threshold still needs, which is `threshold - pending.size()`. It has to be clamped to at least 1, and to at most 255 because the c_cc entries are bytes. A larger remainder is then read in parts of up to 255, and each part still completes only once it has all arrived. Handing reads over stays exact, because the threshold check that already exists in `takeRead` decides that, not the terminal.

I keep the last value I set in a new member that starts at -1. That way tcsetattr runs only when the wanted VMIN changes, not on every trip around the loop. I do it under `io`, just before adding POLLIN. If tcgetattr or tcsetattr fails, the line fails with errno, the same way the write and read failures already do. I also stop calling `takeRead` unless `fds[0].revents` has POLLIN. A wake-up for writing or for a threshold change then leaves the bytes in the kernel, where they count toward VMIN. Draining them early would defeat the purpose. It would also make me lower VMIN on the next pass.

This breaks an assumption in `takeRead`. The function stops after a read that did not fill its chunk, treating a short read as proof the port is empty. But while VMIN is larger than what it hands out, a Linux terminal returns data in pieces of 64 bytes, each short of VMIN. A 64-byte read can therefore leave more behind. So a read of exactly that size has to go round the loop again. The cost is at most one extra empty read when exactly 64 bytes really were all there. That extra read probably returns EAGAIN on the descriptor's non-blocking mode, and the existing branches already handle it, though that is worth checking. I would rather pay that than strand bytes until the next wake-up.

The edge cases are these. A threshold met exactly by bytes already in `pending` gives a remainder of zero, and the clamp raises it to 1, so poll still works. Back-pressure skips both the VMIN update and POLLIN, as before. The hang-up and error checks in the POLLERR/POLLHUP/POLLNVAL branch are unchanged. I need the includes for termios.h and for std::clamp.

Tests should pin down several things. A threshold above 255 completes with exactly the threshold's bytes, across several VMIN-sized parts. A threshold between 64 and 255 gets its data even though Linux hands it out in 64-byte pieces. Queued writes do not take partial input. And a port that rejects the settings ends the line with the errno it reported.